The data store class has grown to hold the receipt and payment rows and all the balance and statement arithmetic built on them. It now mixes generic storage with finance logic that belongs with the finance screens. The wanted outcome is for that finance logic to live beside the finance code. Every caller must keep the same behaviour: the bill reversal, the bill loading and writing, the cancel-state lookup and the tests. Receipts and payments should still be found, added and reported on exactly as before. The store should keep only the storage work that other areas share.

Today this bill reversal file reaches receipts and payments through member functions of CDataStore. ReverseOnce calls store.FindFundBill to load the original fund bill and again to check whether the red number is already taken. It calls store.AddFundBill to write the negated red row. BillCanceledState calls store.FindFundBill to report whether a fund bill still stands. Those members, together with the balance functions (BalanceOf, ReceivableOf, PayableOf, StatementOf and the list functions), are declared in the store header under a "receipts, payments, balances" section. They are being pulled out into free functions that take the store as their first argument, and the dialogs move into a finance folder.

Here I include the header that declares the fund bill rows and switch the four call sites to FindFundBill(store, …) and AddFundBill(store, r). I could keep thin member forwarders so callers compile unchanged, but that would leave the store owning finance names, which is what this work removes. The free-function form needs only the store's public Run, ExecuteSql and LastError-style access. The balance code now uses store.Run and store.LastError(), so those are presumably public. The optional `ok` out-parameter has to keep its meaning, because ReverseOnce relies on `read` to tell a failed read from a missing bill before it decides the red number is free. The Negated comment is only rewrapped.

The same switch is needed in CBill's LoadStored and WriteBill, in the tests that call ReceivableOf, PayableOf and FindFundBill, and in any other caller of the old members. Tests should pin down three things. Reversing a receipt writes a row with the negated amount and the "红冲单据" introduction. A kind mismatch between receipt and payment is still refused. A failed read ends the reversal as Failed and does not treat the red number as free.